When a message is appended while the base lock is held, the writer also rewrites the tail of the previous frame from a copy it keeps in memory. That copy has to be invalidated in many places, and a failed write needs extra undo. I want each new frame written on its own and then linked, with the same files on disk as before.

Right now `WriteMessage` asks `FollowsKeptFrame` whether the new frame directly follows the frame this object appended last. If so, it copies `kept_frame_` from `kNextFrameOffset` onward, patches the link to the new offset, and issues one write starting at `prev + kNextFrameOffset`. On a failed write it restores the old link with `WriteU32At`. On success `KeepFrame` remembers the new frame. The copy only stays correct because `kept_valid_` is cleared in `UnlockBase`, `CloseFiles`, `ReadBaseHeader`, in `WriteMessage` when the write fails, and in `WriteAt` when a write overlaps the kept bytes. Every new write path would have to respect that. I'd rather drop the copy than keep extending that list. One write for the frame and a separate `WriteU32At` for the link cost one extra write. The frame still goes to disk before anything points to it.

So I remove `kept_frame_`, `kept_offset_`, `kept_valid_`, `FollowsKeptFrame`, `KeepFrame` and `kKeptFrameLimit`. I also remove the coding.h include if `EncodeU32` and `DecodeU32` have no other users, which still needs a check. The undo for a reused free frame stays. A first frame, where `prev` is 0, still only sets `base_.FirstFrame`. The `HoldingTheLockWritesTheSameFiles` comment should stop claiming the new frame goes out in one write with its link, and should stop tying the large message to a keep limit. The test should still show that holding the lock throughout and locking per change leave identical files apart from arrival stamps, across a rewritten header, a freed frame and a large message.